The caption widget keeps its own cache of laid-out captions, keyed by font, DPI and direction, so that a plain single-line text is laid out once. That cache adds code and state to maintain. We want captions drawn and measured directly, with the same appearance.

Today the header declares a private Caption struct that holds a font, a dpi, a layout direction, a QTextLayout and the measured width and height. It also declares a static laidOut() that hands back a cached Caption, or none when the text is not a plain single line. That is why the header includes QTextLayout. Every paint and size query probably goes through this lookup. I think it is not worth its weight: it is keyed on several inputs that can each go stale, it holds static state across widgets, and it has a special path for plain text alongside whatever handles the rest.

I'm dropping the struct, laidOut() and the QTextLayout include. The rest of the header stays as it is: text_, alignment_, reading_ and the mouse handlers. The source file has to stop defining and calling laidOut(). It should measure and paint with the widget's font each time, probably through QFontMetrics and QPainter::drawText with alignment_. Any other file that relied on the QTextLayout include coming in through this header needs a look. A test should pin down that sizeHint and the painted caption respond to font changes, DPI changes and right-to-left direction, and that multi-line or rich text still renders.